A chart can now draw a daily goal as a dashed line, but the left axis never says what value that line stands for. Readers have to estimate the goal from the neighbouring ticks. When a flat goal line falls inside the left axis range, its exact value should be labelled on the left axis, in the same number format as the other labels. Any tick label it would collide with should give way, while that tick and its grid line stay. The plot must also leave enough room on the left that the goal's label is never cut off.

Today layoutChart builds the left map and the numeric left labels from leftRange, then sizes the left margin from the widest of those labels. It knows nothing about a goal, so the renderer has no labelled position to draw against. I will give layoutChart an optional goal, defaulted so existing callers are unaffected, and add an optional goalLabel to ChartLayout. The renderer can then draw a short tick and right-aligned text at leftLabelRightPx. It uses the label's position for the flat line across the plot.

I only place the label when the goal lies within [leftRange.min, leftRange.max]; outside that range there is no pixel on the axis for it. The pixel is leftMap.toPixel rounded, the way other labels are placed. The text has to match the axis format, so I recompute the Scale with the same arguments numericLabels gets (plotHeight, text.heightPx + 3). I take decimals from scaleDecimals with the step and the largest magnitude, and I include the goal in that maximum. A goal such as 120.5 on an axis stepping by 50 will then probably print with the axis's usual decimals rather than its own. For overlap, any tick whose position is closer than text.heightPx to the goal has its text cleared, not removed. The tick and its grid line keep their place, which is what the header comment promises.

The left margin must take the goal text's width into account. Otherwise a wider goal string would spill past ChartMarginPx, so I fold it into leftLabelWidth before computing plotLeft. describe() gains a " goal text@pos" entry so layout tests can pin the position, the format and the cleared neighbour. Tests should cover a goal inside the range, one at a boundary, one outside with no label, and one landing on a tick. The command-line test checks that goal-coloured pixels appear with --goal, including a negative goal, and do not appear without it.